The end-to-end test helpers find controls in the main window's layout table by name strings such as "imgMatrix", "imgVertical" and "imgArrowLeft". Nothing checks a misspelled or stale name at compile time. The mistake only shows when a test runs, as a failed lookup that gets dereferenced. The layout table is moving to typed control identifiers, so the helpers that work out a surface's drawing area and read an arrow's picture and rows should name controls that way too. A wrong control should then be a build error, not a runtime failure.

Today `drawingArea`, `arrowPicture` and `arrowRows` each take a `std::string_view` name. They pass it to `layout::findControl` and dereference the result with no check. The file-local `arrowTop` does the same with the literal "imgVertical", and `drawnInBlocks` and `TwinWindowTest::showsTwinSurfaces` pass literals like "imgMatrix" and "imgCurColor". A typo compiles cleanly and then goes through whatever `findControl` returns for an unknown name, probably a null pointer. The tests crash or read the wrong control, when they should fail clearly or not build.

The layout header is gaining a `layout::Control` enum with one enumerator per control or control group, spelled as the window spells it: `imgMatrix`, `imgVertical`, `imgCurColor`, `imgArrowLeft`, `imgArrowRight` and the rest. So I switch these helpers to take `layout::Control` and call `findControl` with that. I could keep the string overloads and add enum ones beside them, but that keeps the unchecked path open and doubles the API. A clean switch is better, because every caller is test code I can update in the same step. `DrawingArea` still records `surface.name`, which is presumably still on `ControlDesign` for messages. I'll leave that as it is and only change how the control is looked up.

Beyond this file, the helper header's declarations must match the new signatures. The picker tests call `drawingArea`, `arrowPicture` and `arrowRows` with literals, and the sampling tests have their own `arrowTop` and `showsTwin`. All of these callers move to the enum. The headless window's arrow pictures also seem to be reached through a `picture(layout::Control)` accessor now, so `showsTwin` has to use that in place of the named members. I still need to confirm `findControl` has an overload taking `Control`, and check whether the string version stays for other users.

Behaviour must not change. The drawing area is still the control's rectangle inset by `kSurfaceBorder` on every side. `arrowTop(row)` is still the strip's top plus the row minus the border. `arrowRows` still scans rows 0 to `kSurfaceSide` - 1 and collects the matching ones. Lookups can still in principle return null if the table lacks an entry for an enumerator. That is worth pinning with a test that every enumerator resolves to a control.

The existing tests are the real check. The strip-drag test expects the arrows at row 0 at the start and then at each step's row. The matrix and swatch comparisons against the twin's images must keep passing unchanged. If any enumerator maps to a different control than its old string did, those comparisons will fail at once. That makes them a good guard on the mapping.